The alarms command finds its window limits file by choosing between a conf.ini next to the program and a user config location. It builds those candidate paths by hand, inline. That can drift from how the rest of the UI locates its configuration. The limits file should come from the same config file the other window code picks, with the same search places.

Right now WindowLimitsFile calls ChooseConfigFile with two strings it assembles itself. The first is the program directory joined to "conf.ini" with QDir::separator(). The second is the user config folder. Both go through QFile::encodeName into std::string. So this spot owns its own idea of where config lives and how paths get encoded. If the search order or the set of places changes elsewhere, this command would quietly read limits from a different conf.ini than the rest of the window. I want to take the places from a shared helper, WindowConfigPlaces(seams), and pass the file name "conf.ini" separately. That probably means ChooseConfigFile's signature changes to take a list of places plus a name, and its other callers need updating. Once the inline path building is gone, the QDir and QFile includes can go too.

The rest stays as it is: LimitsFileBeside still resolves limitsPath from ReadConfigFile relative to the chosen file. One edge case needs a check: whether the new helper still puts the program directory ahead of the user config folder, because that order decides which file wins when both exist. A test should set up seams with a conf.ini in both the program directory and the config folder, each naming a different limitsPath. It should check that WindowLimitsFile returns the path beside the expected winner. It should also cover the case where only the user config exists, and paths with non-ASCII characters, since encodeName handling moves elsewhere.